Creating an audio input queue fails outright when no input backend has been registered, so on a plain system there is no capture at all. It should fall back to the default capture device. Separately, the clocked queue mistimes and misfills buffers for any format that is not 16-bit mono.

Today `AudioInputQueue::create` returns null whenever `audioInputBackend()` is empty. I want it to reject only a missing callback, use a registered backend when there is one, and otherwise open the ALSA queue with default settings. I update the header comment to say so. The ALSA subclass probably needs to know how many buffers are waiting, so I expose a protected `enqueuedCount()` next to `nextCapacity()`.

The clocked queue derives its interval from `capacity / 2` and treats that as frames, which is only correct for 16-bit mono. Its drop path recomputes a count from `timeInterval() * sampleRate`, which is a float product and counts frames rather than samples. Instead, `start()` computes frames from `bytesPerFrame` and rejects a capacity smaller than one frame. It then stores `samplesPerTick_` as frames times channels. Both the delivery path and the drop path use that value, so the source advances by the same amount whether or not a buffer is delivered. A test should check stereo timing and that source consumption is equal on both paths.